Several test files each declare their own copies of Windows virtual-key codes such as Escape, Shift, Enter and Space. One file even spells Escape under a different name, and one test redeclares Shift locally. The tests should all draw these key codes from one shared place, so that they stay consistent and nobody has to copy magic numbers into new tests.

This script-driven test defines its own kKeyEscape as 0x1B and taps it both to quit to the menu and to open the scene menu before saving. Another test declares kVkEscape inside a single TEST_F. A third file keeps a block of kVk constants for Enter, Shift, Ctrl, Escape, Space, Delete, Minus and Equals, and also shadows kVkShift inside one test. The values agree today, but they are scattered and the names differ. I'll pull them into a shared support header, then include it here and use kVkEscape instead of the local name. I'll keep kKeyThrow and kKeyTool1 local, because they are game bindings written as character literals, not named virtual keys.

The local duplicates have to go everywhere. If one stays in the same scope as the included constant, it is a redefinition error. An inner-scope copy like the shadowed kVkShift would compile but defeat the point. Nothing should behave differently: Escape is still 0x1B, tapped once. So the existing tests passing unchanged is the check, with no new test needed.